Large downloads are always cut into up to 16 segments per connection, of at most 8 MiB each, however far away the server is. On a long link, each extra segment costs a new connection: a handshake and a slow start. That is time lost on every segment, so downloads there come out slower than a plain one-part-per-connection layout would be. The segment layout should adapt to the link's measured round trip: fine on a near link, coarser on a far one, and plain parts when the link is very long.

Right now SegmentCount picks a segment size of contentLength divided by connections times a fixed 16, clamped between 256 KiB and 8 MiB. It then derives the count, falling back to EffectivePartCount only for a single connection or an empty length. Nothing about the link enters into it. The downloader already sends a probe before the parts start, so I can time that request with the injectable steady clock. I store probeSent_ when it goes out and probeRoundTrip_ when its result arrives. Then I pass both the measured time and a configurable fine round trip from timings_ down to the layout.

I want a small pure function to turn the round trip into segments per connection. Below or at the fine round trip it gives the full count. Beyond it, the count shrinks in proportion to fine/actual, clamped to between 1 and the full count. Because of the early return, I only divide when roundTrip exceeds fineRoundTrip, so a zero round trip never reaches the division. SegmentCount then takes that number. A value of 1 means the plain layout, even for a huge file. For other values, the 8 MiB cap scales up in inverse proportion, so a slower link still splits a very large resource, only into bigger pieces. Keeping it in two pure functions makes a table test easy and keeps the engine's timing out of the layout math.

Tests should pin the mapping at a 2 ms fine limit: 0 and 2 ms give 16, 4 ms gives 8, 8 ms gives 4, and 40 ms or an hour gives 1. They should also pin a few counts, such as 96 MiB over 4 connections at 4 per connection giving 16 segments, and 1 GiB giving 32. An engine test with a zero fine limit should check that the ranged requests match the plain four-part layout.